The text settings store alignment as a bare integer, and the text engine has its own separate alignment enum, so a translation step has to map one to the other. Settings should carry a typed alignment that the text engine and layer use directly. That way alignment can't drift or take meaningless values.

Right now the text engine header defines its own TTextAlign with Left, Center and Right, and it includes render/Settings.h. TTextSettings::align is an int. The layer code runs it through LayerAlign, which maps 1 to Center, 2 to Right, and anything else, including out-of-range values, to Left. Shadow direction and bevel profiles are plain ints in the settings too. Now that the settings live in model/Settings.h with typed enums, the engine's private enum is a duplicate. I'll drop it and have Draw and LineOffset take TAlign, whose middle value is Centred. I'm not adding a conversion function between the two enums, because that would keep both alive.

LayerAlign goes away, and so does its table test. The geometry can copy settings.text.align straight through. Draw, LineOffset, DrawTextMask and every place that names TTextAlign have to change. The engine tests should switch to TAlign::Left, Centred and Right, and still check that LineOffset returns 0, spare/2 and spare, and 0 for the widest line. The way invalid integers used to fall back to Left now needs a look wherever settings get loaded.